When one named parameter is written into two columns, saving should be refused only when the two columns would keep that value as different numbers. The current check also covers a null/non-null mismatch, which should never happen. This makes the rule misleading.

In `fittedValues`, when a parameter name comes up a second time, the code compares the newly fitted value with `earlier->value`. It throws the "两列保存的数值不同" `RemoteError` if their nullness differs, or if both are non-null and `*numberOf` gives different results. One parameter is bound once, so both fittings start from the same input. I expect a null input to stay null under each column's fitting and a non-null input to become a number. That would make the nullness branch unreachable, and its error text would be wrong if it ever fired. I still need to confirm this in the per-column fitting code.

I'll reduce the condition to "value is non-null and the numbers differ", and state the invariant in the comment. This relies on `earlier->value` also being non-null whenever `value` is, because `*numberOf(earlier->value)` is dereferenced. Tests should cover three cases: two columns that keep the same number differently are refused; a null bound to both columns saves; an equal number in both columns saves.